When the profile store cannot be opened (a database of another kind, or one written by a newer version), the app should not fail silently or abort. It should show a message window naming the application and explaining why the profiles cannot be opened, then exit with a failure, without starting the helper. The tunnel info pane also lacks wording for when no tunnel is selected and for when several are selected.

This file is the table of translatable text keys, each one a QT_TRID_NOOP with a //% default English text. Nothing in it covers a store that fails to open, so the shell has no localized wording for that alert. I want a key next to the other shell alerts, such as shell.already-running.no-answer, and I will give it the same %@ placeholder convention so the application's name can go in. The reason string, for example "it is a database of another kind (tables places)", is probably built elsewhere. The new AppRoad test expects those reason texts and a window titled "Tarn Tunnel", so I still need to check where the informative text comes from.

The info pane needs two more strings. One is "No Tunnel Selected". The other is "%d Tunnels Selected", which uses %d because it carries a count. I am keeping the keys under the tunnel.info prefix so they group with the rest of the pane's keys. Tests should check that the message window appears, that the process waits for the user to press Return, that it then exits with a failure code, and that no helper process ever starts.